When standard output fails during a merge, for example because the pipe is closed or the disk is full, the run ignores it. It goes on deleting and copying in the TO tree, and nobody can learn what it did. The run should instead stop cleanly at the next point where nothing is half done: between two items, never inside one.

There is a second gap. When a copy fails and its temporary cannot be removed, for instance because the folder was made append-only meanwhile, a whole copy stays beside its destination without a word. Each such leftover should be reported as an error.

Today the merge resolves items one after another: leftovers, diffs, unique TO items, then unique FROM items and mixes. Every item goes through `inspect`, except the leftovers loop in `removeLeftovers`, which builds its `Entry` directly. `change` asks the user, runs the actions, reports a `support::Failure` through `error`, and returns early from inside the try. Nothing here looks at whether printing still works. The console layer is gaining a remembered first stdout error and `support::checkOutput`, which throws `OutputFailed`. This file has to call that check at the right places.

The right place is the start of each item's resolution. Checking in the middle of `change` could leave a deletion done but its copy not yet made. Checking only between phases would let a whole phase of changes run unobserved. So `inspect` begins with `support::checkOutput()`, because every item's resolution starts with inspecting a side. `removeLeftovers` never calls `inspect`, so its per-name loop needs its own check at the top. I put the call before the `try` in `inspect` on purpose. `OutputFailed` is not a `support::Failure`, so that catch would not swallow it anyway, but it should plainly come ahead of any per-item error handling. Where `OutputFailed` is finally caught and turned into an exit status still needs a look in the driver. The walk and the rollback's `removeListed` are getting the same per-step check elsewhere.

The temporaries problem comes from `TempItem`'s destructor. It used to unlink and ignore the result. Now it records every failed removal other than ENOENT in a list that `fs::takeUnremovedTemporaries` hands over. Someone has to drain and report that list. The owner of a change is `change`, so after the actions run I call a small `reportLeftTemporaries`. It turns each recorded failure into an `error` with the path of the temporary that stays. This has to happen whether or not the actions threw. A copy can fail and its guard can fail to clean up, and the actions' own error is reported first. So I restructure `change` to set a `done` flag in the catch rather than returning from inside the try. The report then runs on both paths and the function returns the flag.

The rollback of `__added__.txt` in `mergetrees` may also make and drop temporaries for its saves. It does not go through `change`, so I drain the list once after it, before `removeLeftovers`. That keeps rollback leftovers from being attributed to the first merge change. The list is plain global state, and per its comment only the resolving thread touches it, which fits the sequential loop here.

A few edge cases. A failed output still lets the current item finish, including its temporaries report. That report goes to standard error, whose failures are ignored, so it cannot loop. If stdout fails during the prompt or the trace of one item, that item completes and the next `inspect` or leftover iteration stops the run. The `format` and prompt lines I touch only get rewrapped. Their text stays the same.

Tests should use `ConsoleCapture` with `failWith`/`failAfter` so stdout fails after some bytes. They should assert that the item then in progress finishes and no later item in TO is changed, for leftovers as well as for diffs and uniques. A second test should plan an unlink error for a temporary during a failing copy. It should check that the message "removing the temporary of a failed copy: left" appears with the temporary's path after the copy's own error, and that the rollback path reports its leftovers too.